When a tool is started through RunTool directly, its standard output is always sent to the host's log. Callers without a host log have no way to take those lines themselves, and when no progress handler is given, progress shows up in the host's progress display whether the caller wants it or not. RunTool should let the caller take the program's output lines. When the caller does not, the program's output and messages should pass straight to our standard error as the program wrote them, and progress should be shown only when the caller asks for it. The tool runner should keep sending output to the host's log as it does now.

Today the header comment and RunOptions tie RunTool to the host. Standard output lines always go to the log, and an unset progress callback means the host's progress display shows them. That makes RunTool hard to use where there is no meaningful host log, such as a command-line path that should just relay what the child prints. I want RunOptions to get a per-line callback for standard output, next to the existing progress one. An empty callback should mean passthrough: both the output lines and the non-progress standard error lines go to our stderr unchanged, which also keeps our own stdout clean. An unset progress callback will then mean progress is not shown. I am not adding a flag to pick the host log, because a callback lets the caller decide where lines go.

MakeToolRunner keeps today's behavior by filling the output callback itself with a function that writes to host's log, and its comment should say so. I still need to check the other callers of RunTool that relied on the implicit log or progress display, and pass the host hooks explicitly where they want them. Tests should pin down three cases: an output callback receives each stdout line, passthrough sends both streams to stderr and never to stdout, and "@progress" lines are neither passed through nor reported when no progress callback is set.